The picture-tab test that shows an animal by switching to the General tab and then the Picture tab is unreliable. It moves the real mouse pointer and clicks. The pointer belongs to the whole display, and other tests run on that same display, so the click can land somewhere else, or the tab never gets selected and the test fails or waits. The test should change tabs the way a user's click does, so the sheet's change events still fire. It should not depend on the shared pointer, so it passes every time no matter what else runs.

Today ClickTab looks up the tab's index in view->GetTabs(). GTK gives no tab rectangles, so the helper scans the top of the notebook every 3 pixels, from y 1 to below 80, calling HitTest until a point reports that index. It then uses wxUIActionSimulator to move the pointer there and click. After that it polls GetSelection for up to 200 rounds with 5 ms sleeps, and fails if the click never arrived or if no point hit the tab. The weak spot is the simulator. It drives the one pointer that every test on the display shares, so a click aimed at our sheet can reach another window. The scan and the polling only exist to make that fragile path work.

I'll replace the click with wxNotebook::SetSelection on the same index. Unlike ChangeSelection, SetSelection goes through the toolkit and sends the page-changing and page-changed events, which is what a real tab click produces. Any page-activation logic the test relies on should still run. I'll rename the helper to ChooseTab, since it no longer clicks, and update the comment on ShowByTab to say why the pointer is avoided. The pixel scan, the wait loop and the "not on the screen" failure all go away. After the call, a single Pump and an ASSERT_EQ on GetSelection are enough. The wx/uiaction.h include also goes, since nothing else here should use the simulator; I still need to confirm that. The <thread> and <chrono> includes may now be unused too, which needs a look.

The test should still check that the selection actually equals the requested index after the change. It should also keep failing early if the page id is missing from the tabs. One edge case is if the sheet is already on General: SetSelection then does nothing and sends no event. The Picture step still changes the page, and that is the one being tested.